The local server's TLS endpoint spends too much CPU per connection. Every handshake, including one from a client that connected a moment ago, does the full public-key work, and signing with an EC server key costs more than it needs to. Returning clients should be able to resume their earlier sessions, by ticket or by session id, and full handshakes with an EC key should get cheaper. While the TLS configuration is being touched, the endpoint should also accept only TLS 1.2 and later, and only ECDHE key exchange with AEAD ciphers. Both EC and RSA certificates must keep working.

Today `init_mbedtls_global` loads the certificate and key, seeds the config's RNG through `TlsState::Random`, and reorders the curves so P-256 is tried first. It then hands the parsed key straight to `mbedtls_ssl_conf_own_cert`. There is no session cache and no ticket callback, so every connection, returning ones included, pays for a full handshake. The protocol version range and the ciphersuite list are left at the library defaults.

Per handshake, the main cost is the server's signature plus the ECDHE computation. When a key is parsed from a file it gets type `MBEDTLS_PK_ECKEY`, and signing through that wrapper builds a temporary ECDSA context from the keypair for every signature. The precomputed table of base-point multiples then lives only as long as that copy, so the table is rebuilt on each handshake. My fix is to set up a separate pk context of type `MBEDTLS_PK_ECDSA` and fill it once with `mbedtls_ecdsa_from_keypair`, copying from the parsed key. That object persists, so the table stays cached across signatures. I would rather do this than change how the key file is parsed, because the parser decides the type and I don't want to depend on that. The conversion only applies when `mbedtls_pk_get_type` reports an EC key. An RSA key takes the old path unchanged, and `ownKey` just points at whichever context is in use. This needs `mbedtls/ecdsa.h`.

Full handshakes can only get so cheap, so resumption is where the real savings are. I will configure both mechanisms. A session-id cache, `mbedtls_ssl_cache_*`, with a bounded number of entries and a timeout, covers clients that don't send tickets. Tickets via `mbedtls_ssl_ticket_setup` use AES-256-GCM, draw from the same RNG, and share the cache's lifetime. A ticket setup failure should abort init with a diagnostic, just as a cert failure does. The two constants, `kTlsSessionCacheEntries` and `kTlsSessionLifetimeS`, need to be defined somewhere the server can see them.

In the same place I will set the minimum version to 3.3, which is TLS 1.2, and install a fixed suite list. The list holds ECDHE-ECDSA and ECDHE-RSA with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, terminated by 0. The array has to be static because the config keeps the pointer. Each certificate type still has matching suites, so RSA deployments keep working. A client that only speaks older versions or other suites will now be refused. That is intended, but it is worth checking that every client of this endpoint offers one of the listed suites.

`TlsState` gains three members: the cache, the ticket context, and the ECDSA signing key. Each needs init in the constructor and free in the destructor. The signing key must outlive the config, just as the parsed key does. I still need to check the header for this. Each listed suite only works if the library build enables its cipher, ChaCha20 or GCM. If the build leaves a suite out, the library should simply skip that entry.

Tests should pin down several things. A second connection presenting a ticket resumes without a full handshake, and so does one using only the session id. A TLS 1.1-only client fails the handshake, and so does a client offering only non-listed suites. Servers with an EC certificate and with an RSA certificate both complete handshakes, and the EC server's signatures still verify against the certificate's public key.